When I correct several answers in one pass over the questions, there is no way to take that correction back as a whole or to redo it. Ctrl+Z should undo the whole pass of corrections as one step, and Ctrl+Y should bring it back, so a slip during entry is cheap to recover from.

In the evening scenario test, a second variant is made by running EnterByQuestion from Answers to VariantAnswers over questions 0 to QuestionCount - 1. The result is then saved as "вариант.cgk". Nothing in the test checks what Ctrl+Z or Ctrl+Y do after that pass, and I probably need to look at how entries are recorded in the application. If each answer change goes onto the undo stack separately, one Ctrl+Z reverts only the last cell. What I want is for the whole pass to act as a single grouped step. How to bundle the changes, for example with a macro or a compound command, still needs a look in the code that applies the entry.

The test should pin the observable effect on the registered game. After one Ctrl+Z, RegisteredGame(again.Game()) must equal EnteredGame(Answers). After one Ctrl+Y, it must equal EnteredGame(VariantAnswers) again. The existing save and championship steps then run on the redone state, so they also check that redo leaves the game fully consistent and not just looking right.